Recording a match result holds the database for the whole ratings refit, which takes seconds once a season has thousands of matches. Meanwhile uploads and the teacher's actions wait, and the leaderboard refits again on every request. The slow fit should run without holding the database, and the leaderboard should show the ratings already stored. The stored ratings must still reflect every finished match, even when another result arrives while the fit is running. No result may be counted twice or left out. A test should pin down that guarantee.

Today `enregistre` opens a `Transaction`, moves the match from 'en_cours' to 'fini', and inserts its places. Then `note_apres` calls `tableau(base)`, which refits every finished match, and inserts a line per rated version into `historique_notes`, all before `t.valide()`. That is correct but slow. The fit grows with the season, so the lock is held for seconds, and anyone writing to the database queues behind it. The leaderboard page also calls `tableau` on each load, and it refreshes every 30 seconds.

I plan to read the refit before the transaction, with this match's places included. The transaction then only writes the stored lines. The risk is a stale read: if another result is committed between the read and the write, its match is missing from the fit. The lines stored last would then not describe every finished match, and the leaderboard would show that gap if it reads stored ratings. So the refit records how many finished matches it saw. Under the lock, the code compares that count plus one with the number of finished matches now. If they differ, it refits there with `tableau`, so the slow path only happens on a race. Simply holding the lock earlier would bring back the wait. Writing the stale lines blindly would silently lose a result. An empty `places` list marks an abandon and needs no refit at all. Splitting out a variant that takes a refit already read lets a test drive the interleaving by hand.

Alongside this, the leaderboard page should read the stored ratings instead of calling `tableau`. The rating curve should stop emitting one point per refit, since thousands of points would make the page heavy. The query for each version's last interval should probably be keyed on the `versions` table, one latest line per version. The header now needs `ligue/tableau.h` for the refit type.

The test plans two matches, with versions 1, 2, 3 in one order and 3, 2, 1 in the other, and starts both. It reads the refit for the first match, then stores the second. Then it stores the first, in one case with the stale refit and in the other with a fresh one. In both cases the stored leaderboard must match `tableau`: same ids, two matches each, same wins and mean rank, and ratings and interval bounds within 1e-6. `historique_notes` must end with six lines, three per recorded result.